Converting a large image runs the whole A2B/B2A pipeline once per pixel, serially, even when many pixels share a colour. Large images are slow. I want ProcessRaster to convert each distinct colour once and spread the work across threads. The output raster and the registers left afterwards must be exactly what the pixel-by-pixel run produces, for every stage-switch combination and both connection spaces.

Today RunA2B runs the matrix and input-table stages, then either the formula stage (RGBtoXYZ, then XYZtoLab in Lab mode) or the CLUT stage, then the output tables. The image code calls it pixel by pixel on shared registers. To cache by colour I have to show that a pixel's result depends only on its own colour. That holds in every case but one: when the CLUT stage is on and the record has no grid points, RunA2B leaves PCSVal unwritten, so each pixel inherits the previous pixel's value. So the header gets a predicate, A2BWritesPCS, which the image code checks before choosing the fast path.

A finer cache key helps too. When the A2B CLUT reads a table, every colour that selects the same node converts identically, as long as the B2A overwrites DevRGB. So I expose RunA2BDeviceStages and A2BClutNode (the node number is (iB*g+iG)*g+iR, only meaningful when gridPoints > 0). RunB2APcsStages is the matching prefix on the B2A side. For a table-driven RGBtoXYZ I add a RunA2B overload that takes a DeviceCurveTable. It shares one templated body with the original, so the stage order cannot drift between the two. Splitting the indices out of A2BClutStage keeps the node computation identical to the lookup it predicts. Tests should compare the fast path with the pixel-by-pixel definition across all eight switches, Lab and XYZ, and real Little CMS records. They should check both the output and the final registers, and use repeated colours and a unique last pixel.